The copy of a source's patients can only read tables stored under their usual names, such as Patient. An exchange archive keeps the practice tables under other names, such as TmpPat. Those tables need to be found and read under the usual names, so that the same copy routine can import an archive.

Right now SourceTables::has() and open() turn the requested name into a file or table name with store::tableNameOf and then look it up directly. That works for Paradox files and Access tables named as the copy routine expects. It fails when the source is an archive holding "TmpPat" where the routine asks for "Patient". I want the lookup to go through an optional table of other names. Its keys are lower case because names compare without regard to case. When a name is mapped, only the mapped table is read and never the original. When there is no entry, the name from tableNameOf is used unchanged. I can put this in one private helper, mapped(), that both has() and open() call, so the two cannot disagree. I keep the mapping inside SourceTables rather than renaming at each call in the copy routine. That way Run keeps asking for "Patient", "Prof" and so on, and the header gets a setter for the names.

There are edge cases. The key is matched after tableNameOf, so a request like "patient.db" probably still maps once tableNameOf drops the ".db". The value keeps its own case, and the existing case-insensitive file search still applies to it. A test should pin down several things: has("Patient") and open("Patient") read TmpPat when a mapping is set, a mixed-case request maps the same way, and an unmapped name behaves as before.